When an external tool run by the process runner fails, the log shows only a generic error line. The user never learns why. It could be the tool's exit code, a signal that killed it, the watchdog stopping it after a silence, or an errno that kept it from starting. The tool's own complaint on its last lines never appears either, because the job keeps those lines out of its log. The owner of a run should be able to get a structured reason for a failure, so the log can explain what went wrong just before the error line.

Today the runner reports every failure through notifyEnd(error, code) with nothing but a code: kErrorStartFailed when the thread cannot be created or the child fails to start, and kErrorToolFailed on a non-zero exit or a stall. The tool-failure notification also fires straight after watch() returns. That is before the child is killed and reaped on a stall, and before endReader() runs. So at that moment the reader may still be delivering the tool's last chunks, and for a stall the wait status is not known yet.

I want an optional failure notification that carries a reason value: the program (the front of arguments_), the exit code or signal taken from waitStatus_, the watchdog's silence, or the start errno. An owner that sets `failure` gets it in place of `error`. Owners that do not set it keep the plain error code, so existing users are untouched. notifyFailure does that dispatch.

For tool failures I move the notification after the kill/reap and after endReader(). The wait status is then final, and the job has seen every line before it picks its kept-out lines. This ordering changes what existing owners see too. The index job's error handler currently relies on the finished notification to finish the file, because lines could still race in. That will need adjusting, and I'll note the new guarantee in the header.

The start failures are edge cases. The thread-creation catch uses the system_error's code value. The child-start path uses the `failure` errno it already holds, so the local `failure` shadows the member of the same name, which deserves care. endReason maps a status of -1 to exitCode -1, meaning unreadable. It then checks WIFSIGNALED before WIFEXITED, and computes the silence as pollInterval_ * (stallPolls_ + 1) only when the run stalled.

Tests should pin down several things. A non-zero exit gives that exit code with no signal. A killed child gives its signal. A stall gives a non-zero silence plus the kill's signal. A failed start gives the errno and the program name. Without `failure` set, `error` still receives the same codes. Finally, every output chunk must arrive before the failure notification.